A mount request should be refused while another mount is still being carried out or while an image is already mounted, so that it can neither change the key or identity of the pending mount nor replace an image that is open. Today the dispatch decides this by looking at the pending-mount state and the mounted state one after the other. Whether it then answers correctly depends on the order in which other code writes the two. I want the decision to rest on one consistent view of both, and every failed or finished mount must still let the next mount through.

Right now DispatchMount claims the mount with an InterlockedCompareExchange on `mountPending`. Only after that does it read `mounted`. If `mounted` is set, it drops the claim with InterlockedExchange and fails the request with STATUS_INVALID_DEVICE_REQUEST. The comment says this is sound because the worker sets `mounted` before it releases the claim. That makes the check depend on write ordering between two fields that are updated separately. `mounted` is a plain read with nothing pairing it to the interlocked operation. Any path that changes `mounted` without regard to `mountPending`, such as an unmount, is not covered by that argument at all. The release of the claim in MountImage and on the failure paths in the dispatch are also bare interlocked writes.

Rather than reason about barriers, I want the test and the claim to be one step. `imageLock` already exists in the extension for `fileName`, and it is a spin lock that is cheap to take here. Under it, I take the claim only when neither `mounted` nor `mountPending` is set, and I set `mountPending` in the same critical section. Releasing the claim should take the same lock. I'll put that in a small ReleaseMountClaim helper, declared in the header, because three places need it: the allocation failure for `securityContext`, the failed identity capture, and the end of MountImage in the worker. Once every access is under the lock, `mountPending` no longer needs to be a LONG for interlocked use, so it can become a UCHAR. The header comment on `imageLock` should say that it now also covers `mounted` and `mountPending`.

The places that write `mounted`, in the worker's open path and in unmount, probably need to take `imageLock` as well. Otherwise the combined check is only half of the story, and that still needs a look. Each early return after the claim must release it, or mounts stay blocked forever.

A test should fire two mounts concurrently and expect exactly one to be queued. It should also check that a mount while an image is mounted fails with STATUS_INVALID_DEVICE_REQUEST and leaves the key untouched. Finally, after a failed capture or a failed allocation, a following mount should be accepted.